The test helper that predicts which cheat entries the window will flag builds each entry's fields from the raw decoded codes and extensions. The window's code box normalizes line breaks, so a lone CR or LF becomes CR LF. When input uses mixed or bare line endings, the expected findings disagree with what the window actually reports. The prediction should validate the same text the window shows, so tests stop failing spuriously.

Right now entryProblemsByDecoding decodes each cheat and passes cheat.codes and cheat.extensions into EntryFields exactly as decoded, then runs validateCheat on that. The window does not validate that raw text. It validates whatever its code box holds, and the box breaks a line at a lone CR or a lone LF just as it does at CR LF. Any check that depends on the exact bytes or on line structure can therefore give a different answer for input with bare CR or LF. That sort of check probably includes line splitting or length limits. I only want the expectation to model the box, and nothing else, so I'll add a small inline converter in this test-support header. It copies every character except CR and LF. It swallows the LF of a CR LF pair and writes CR LF for each break. Both codes and extensions go through it, since both sit in boxes.

Edge cases matter here. A trailing lone CR at the end must become CR LF without reading past the end, which the i + 1 bound check handles. CR CR LF should become two breaks. LF CR should also become two breaks. Empty input stays empty. A test should feed codes with bare CR, bare LF, and mixed endings, and check that the predicted findings match what the window reports.